The Python-level `split_points(path, split_bytes)` only works on classic pcap files. It returns a flat list of cut offsets, and it raises OSError whenever the file cannot be walked. Callers that want to read one large capture in parallel pieces should not have to turn those offsets into ranges themselves, and pcapng files should split at block boundaries too. A file that cannot be split, or cannot be read as a capture at all, should mean "read it whole", so the normal read path reports what is wrong.

The FIFO wait also needs to follow the reader's more general waiting-for-data event.

Today the binding hands a vector of offsets to `varnel::split_points`, turns each one into a Python int, and builds a list. If the walk fails, it sets errno from `error.error_number` and raises OSError with the filename. That makes the caller rebuild (start, stop) pairs from the cuts. Splitting becomes an error path for any file the walker dislikes, even though the reader would give a better message when it opens that file. The core function now fills a vector of (start, stop) pairs and understands pcapng blocks, so this binding has to change with it.

I plan to return a list of two-element tuples built with `Py_BuildValue("(KK)")`, casting the uint64_t values to unsigned long long. The walker reports "read whole" as a single piece whose stop is `varnel::kWholeFile`. I map that case to None rather than exposing the sentinel to Python. I map a failed walk to None as well. The CaptureError is then unused here, which is fine, because opening the file later reports the real reason. Raising here would only duplicate that report and stop callers from falling back to a whole-file read. The docstring comment needs to say all of this: ranges at record or block boundaries, and None for whole-file reads or unreadable files.

The GIL is still released around the walk. Reference handling stays the same: a failed tuple build or append returns nullptr with the list freed by Ref. In open_first_input the event has been renamed, so `WaitingForWriter` and `wait_for_writer` become `WaitingForData` and `wait_for_data`. That wrapper now calls the reader's general `wait`.

Tests should cover these cases:
- A classic pcap and a pcapng file larger than split_bytes each give contiguous tuples that start at 0 and sit on record or block boundaries.
- A small file gives None.
- A nonexistent or non-capture path gives None, not an exception, and reading that file afterwards still raises the proper error.
- Opening a FIFO before its writer connects still waits and then reads.

Any Python caller of split_points probably needs a look, since the return shape changes from a list of offsets to a list of tuples or None.